The command-line comparer has two faults. Its options are recognised by their second letter alone, so a mistyped or longer word starting with -m, -s or -o is silently taken as that option, with the rest of the word read as its value. Only the exact option, or -m or -s with a number attached, should count. Separately, the command line builds its report through the window's result buffers, so long path names are cut short in the printed and saved report. The report should carry full paths and be identical to what Save result writes.

Today ReadOption checks a few options with exact string comparisons, such as the quiet flag, and then falls through to tests on argument[1] alone: anything whose second character is 'm', 's' or 'o' goes to the limit, stop or report-path branch. OptionValue then takes whatever follows the letter as the value. So "-mode" fails as a bad limit, and "-output.txt" quietly sets the report path to "utput.txt". The user gets a wrong diagnosis or a wrong file instead of being told the option is unknown.

I want a small predicate that needs the option text as a prefix and then checks the next character. For -m and -s, which take numbers, a digit right after the letter is allowed, so "-m5" keeps working. For -o, only the bare option counts, so its path must come as the next argument. Anything else should fall through to whatever the parser does with an unrecognised argument, probably the unknown-option fault; I'll confirm that branch. I'm not matching on the whole value because OptionValue already splits attached values from separate ones, and the number check still happens in ReadNumber.

The second fault concerns the report. KeepResult copies the names into g_fileName1 and g_fileName2, copies run.report into g_reportText, and has ChooseVerdict fill g_verdictLine and g_face. FormatReportFile then reads those globals. The name buffers are NAME_SIZE, which is 256, a size meant for the window's edit fields. A longer path passed on the command line is truncated in the report, both on stdout and in the saved file. The command line also depends on the window's compare.h only for these buffers.

Rather than just making NAME_SIZE bigger, which would also change the window, I'll make FormatReportFile take its five texts as arguments and give report_file.h its own REPORT_NAME_SIZE of 4096, large enough for the longest POSIX path plus its terminator. The size constants and FileSizes move into engine.h, so report_file.h can include that header instead of compare.h. WriteReportFile and both platform WriteReportInto functions then take the formatted parts instead of formatting them themselves. That way the file on disk and the text on stdout come from one formatting pass. The window gets FormatLastResult, which formats from its own globals, so Save result and the window tests still produce the same bytes.

In the command-line file, FormatReport replaces KeepResult. Its name buffers and the ReportFileParts in CompareAndReport are static, because the names part alone is over 8 KB and the result part is about 10 KB, which is a lot to put on the stack. run.report goes straight to the formatter without the copy into g_reportText. The verdict and face are small locals. WriteReportTo takes the parts as well. The order stays the same: save first, then print, with ReportSaveFailure and the exit codes unchanged.

The report-file tests and the window end-to-end test now call FormatLastResult and pass its parts to WriteReportFile. Tests should check that "-mode", "-stop" and "-output" are rejected as unknown rather than treated as -m, -s and -o. They should check that "-m5" and "-s 1" still parse, that "-sjis" still sets raw Shift JIS, and that a bare "-o" without a following argument still gives the report-name fault. Another test should pass a path longer than 256 characters and check that it appears whole in both stdout and the saved report, and that the two match byte for byte.